The results window shows the raw results text, so in an event whose prize levels draw by group, nobody on screen can tell which group each winner belongs to. The export already has a 分组 column, but the on-screen list and its printout do not. When at least one recorded winner has a named group, each winner's line should show the group after the prize. Forfeit lines and winners without a group stay as they are, and the results text itself is not changed.

Right now `ResultsWindow::loadFrom` sets `shownResults_` to `displayLines(main.results())`, which bounds each line and nothing more. The group of each winner is held separately in `main.winnerGroups()`, so nothing on screen reflects it. I want the shown lines to append "  ------  " and the group to a winner's line whenever that winner has a group. The switch has to depend on whether any recorded winner actually has a non-empty group, not on whether any groups are recorded at all. A level with seat rules can still record entries with empty groups, and those should look exactly as before. So I check `any_of` over the groups for a non-empty name, and only then build the text with `resultsWithGroups`. That function probably still needs to apply the same line bounding as `displayLines`, and I should confirm it does. Forfeit lines such as "（0815---放弃领奖）" must pass through unchanged. A winner with an empty group keeps its plain line even when other winners are grouped. The same entry can appear in more than one record, so matching has to follow record order.

The test runs three cases: no groups, groups that are all unnamed, and a mix of named and unnamed groups on three prize lines with a forfeit line in between. For each case it checks the plain text shown on screen. It also checks that `printText()` equals the title caption plus "\r\n" plus the shown text with CRLF line endings, so the printout matches the screen. Finally it checks that `main.results()` is byte-for-byte unchanged, since export and the results file must keep the raw text.